Writing the intermediate mesh file is slow. The values are compressed on write, and that costs more than all the rest of the reader. The file is temporary and read only once by the library. It should be written uncompressed and handle meshes of any size, while a user-set WEZ_FORMAT still wins.

Today GmoWriter_new allocates the I/O state with iostate_alloc, removes any stale file, and calls openFile. It never sets a format, so the library default applies, and that default probably compresses. For a file that is written once, read once and then thrown away, that compression is wasted work. I want one more request, built like the existing Request helpers, that sends IO_SET_DEFAULT_FORMAT with the format string "l" before the file is opened. That gives little-endian values with 8-byte offsets, so a large mesh does not overflow its offsets. Because it only sets the default, WEZ_FORMAT, when set, should still take precedence. I still need to confirm in the library that the environment variable overrides this default and is not overwritten by it.

If the format request fails, it should fall into the same error path as a failed open. That path reports "Unable to create the intermediate mesh file" along with any collected messages. The format has to be set before openFile, since the format probably applies when the file is created. A test should check that the output file is written uncompressed and still reads back correctly. It should also check that setting WEZ_FORMAT changes the format used.